The mixer screen keeps its own private mapping from a submix id to its display name (Stream, Monitor, Virtual Mix 1, Virtual Mix 2). It also repeats the same table lookups by hand when it picks the "no output" picture. Other parts of the app need the same names, and separate copies can drift apart, so one screen could show a label that differs from another. I want one shared, app-wide way to get a submix's display text. The mixer screen should use it everywhere, and what users see in titles, messages and pictures should stay exactly as it is.

Today `AppMixerScreen` has a helper in an anonymous namespace, `mixDisplayText`. It holds a static array of pointers to the `AppTextTable` keys, indexed by `SubmixID`, and returns `AppTextTable::text` for a valid id or an empty `QString` otherwise. Two places use it. `prepareNoOutputBox` builds the "Please select an output device…" message with it, and `onSubmixEqClick` builds the EQ window title "Channel Name: Submix Output (…)". Separately, `noOutputPicture` skips the helper and compares its argument directly against `AppTextTable::text(StreamKey)`, `MonitorKey` and `VirtualMix1Key`. It falls back to the "vmix2" stem when none of them match.

The problem is that this id-to-text mapping is private to one file, while the same knowledge is needed elsewhere. I am moving it to a shared function that takes a `SubmixID`, named `submixText`. It should live next to the submix definitions rather than the screen, so every caller goes through one table. I could keep the local helper and just move it out of the anonymous namespace, but that would tie other code to the mixer screen's internals. Once the shared function exists, `noOutputPicture` should compare against `submixText(Submix::Stream)`, `submixText(Submix::Monitor)` and `submixText(Submix::VirtualMix1)` instead of reaching into `AppTextTable` keys itself. That way the picture choice and the labels cannot disagree.

The edge case to keep is the invalid id. The old helper returns an empty string for anything outside `Submix::isValid`, and the shared function needs to do the same, or the message box and window title would change. `noOutputPicture` still maps VirtualMix2, and any unmatched text, to "vmix2", so its fallback stays intact. While I am in this class, `onVstWindowIsAboutToClose` calls `AppCustomWindow::owningWindow(parentWidget())` directly. It should use `mainWindow()`, which does exactly that, so the owning-window lookup is written once. Any other callers of the old keys probably deserve a look too.

A test should pin down that each valid submix yields the same text as `AppTextTable` gives for its key, and that an invalid id yields an empty string. It should also check that `noOutputPicture` returns the stream, monitor, vmix1 and vmix2 resource paths for each submix's text, and vmix2 for unknown text.